Someone who scans and cleans a USB stick with the keyboard alone loses their place. After pressing the scan button and reaching the results, the focus does not land on the results' clean-all button. After the clean, it does not land on the completion view's scan-again button, and it can stray to the sidebar's footer. The focus should move on with the work: from the scan to clean-all, then from the clean to scanning again. That way a keyboard user can go through the whole flow without hunting for the next control. The ext4 stick test should also go through this path for real.

Today the cleanOnExt4 test on the real ext4 stick drives the flow through the rig's scan and cleanAll helpers. Those call straight into the work and never touch focus. So nothing in that test shows where the keyboard focus goes between views. A user who starts a scan with Space on the scan button can reach the scan results view with the focus still on a widget that is now hidden or moved. Probably the focus falls to whatever Qt picks next, which can be something in the sidebar's footer. The same likely happens again when the completion view replaces the results. The app needs to pass focus on deliberately when each view comes up: clean-all on the results, scan-again (rescanButton) on the completion view.

For the end-to-end test I keep the rig's checks of identity and files but drive the flow by key. First I call view.markDeviceReady and wait for the window to be active with testsupport::activated from a shared KeyboardChecks header. Then I give scanButton tab focus and send Space. I wait for a ScanResultsView_ identity, then wait until QApplication::focusWidget is rig.cleanAllButton(). I press Return on whatever has focus, so the test fails if focus is wrong rather than quietly clicking the right button. Then I wait for CompletionView_ and for the focused widget's objectName to be rescanButton. The free-space and sidebar-width checks follow unchanged. The timed waits use the existing patience, because the real scan and clean are asynchronous.

The window has to really be active, or focusWidget stays null and the keyboard checks mean nothing. That is why the activation wait comes first. Reading focusWidget()->objectName() assumes some widget has focus. If none does, that dereference crashes rather than failing cleanly, so it is worth keeping in mind.

Alongside this, a faster unit test on the fake rig pins down the same order with fake scans and cleans and a manual clock: cleanAllButton after the scan completes, and rescanButton after the clean. The stick test then confirms the behaviour on real hardware paths. The header comment describes the keyboard leg too.